The results plotter's tests run it bare. A run passes whenever its exit status and output match, so a plotter that reads past a buffer, uses an uninitialised value or leaks could still pass, including on the failure paths and on the odd bytes in the binary output. Every plotter run in these tests should be memory-checked: the whole-day pipeline, each exit-point case, and the odd-bytes picture. There should also be a checked run on the smallest real input, a single record. Memory faults in the plotter should fail the tests, not slip through.

Today the whole-day pipeline test and the plotter test call Run_Program with RESULTS_PLOTTER_PATH, the folder and empty input, and nothing else. The tests compare the exit status and the exact stdout and stderr, and they check the SVG with xmllint. They only see what the plotter prints. A stray read while scaling the axes, or a leak on the exit-1 paths (unwritable plot, /dev/full), would go unnoticed. The xmllint call already passes `{}` as the fourth argument, so Run_Program takes run options. The natural fix is to pass Memory_Checked() there. My reading is that it runs the program under valgrind in the plain build, and that under AddressSanitizer the binary checks itself. I still need to confirm what it does in each build.

I could also add one separate valgrind test or a ctest-level memcheck target. But then the checking sits away from the inputs that matter. The exit-point cases and the odd-bytes case are exactly the inputs most likely to go wrong in memory, so I want the check on those same runs. The update to the test's comment should say that every run is under valgrind in the plain build.

One case is missing: a file with exactly one record, the first 92 bytes of the odd-bytes image. With a single point, the data's minimum and maximum are likely equal. That is where scaling code tends to divide by zero or index past a one-element array, so I expect a clean exit 0 under checking. I will write that file first, run the plotter, and then go on to the existing forty odd records plus a trailing "xyz".

The exit-point cases compare stderr exactly against C.Err. So Memory_Checked must not put valgrind's own report on the child's stderr, and it must make a memory error show up as a distinct non-zero exit status. Otherwise every expectation would break, or worse, pass anyway. I need to check both points before relying on it. The pipeline test also expects exact stdout ("customers: 112"), so the same applies there. Speed matters only a little: 112 records and 40 records are small, so valgrind's slowdown should be tolerable. The xmllint runs stay bare, since they test the output file and not the plotter's memory.

The test should pin down that every plotter run keeps its current status and output under checking. That means exit 1 with the exact error text for each setup and exit 0 for the pipeline. The one-record file must exit 0 under checking. The forty-record file with its trailing partial record must still exit 0, and its picture must pass xmllint and contain no "nan".